Studios connected to a session can end up showing a stale cell. Each message is built in one hold of the scene lock and sent after the lock is released. When two threads edit the scene at once, their messages can reach the studios in a different order from the edits. The last message of a kind a studio sees should always match the cell as it is now. The handshake (scene_init plus the refresh set) should also be built from one consistent view of the scene rather than two.

Right now every emit builds its message inside with_scene and then calls host.emit once the lock is free. Nothing ties the order of sending to the order of the holds. If one thread builds a message and another edits and sends before the first one sends, a studio is left holding an older frames, state or obstacles message as its final word. initial_messages makes this worse: it builds scene_init in one hold and the refresh set in a second hold, so the handshake can describe two different scenes. The host is gaining with_scene_emitting, which takes the messages added inside a hold and sends them in hold order. I am moving the builders in this header onto it instead of adding locking around each host.emit call.

For the header, I add initial_messages_locked so the whole handshake can be built inside one hold. initial_messages becomes a wrapper around it. I also add emit_initial_messages, which builds and broadcasts in one hold with no listener test. emit_handshake keeps its listener test and calls emit_initial_messages. rename_robot uses it directly, since it sends even when no studio listens.

The top-of-file comment should now say that sends follow hold order. Pairs still span separate holds, so a pair can be interleaved with another thread's messages, but each kind stays in order. A test should race two editors and check that the last message of each kind matches the final scene. It should also check that scene_init and the refresh set agree.